Sorting a large cheque register by a column gets slow once the list has been sorted before. The sort builds each row's key by walking the rows in their current display order, so after an earlier sort it reads the rows and their stored texts in scattered jumps rather than in sequence. For the serial and invoice number columns it also keeps a view of every text beside its key. Sorting should read the stored rows in order and hold less memory. The results must not change: the same order, ties kept in place, the same fallback for awkward data.

Today `poredajPo` takes the rows in display order plus a vector of keys that the caller has already built in that same order. Each case in `ListaCekova::poredaj` fills that vector by calling `red(redovi[p])` for p from 0 up. It then pairs each key with its position, sorts, and copies the rows out into a fresh vector. After one sort, `redovi` is a permutation of the storage order, so the next sort visits rows, and the text store behind `tekstIz`, in a random pattern. On a large register that is cache misses on every row. The serial and invoice case also keeps a `QByteArrayView` in each key next to the 16 packed bytes, and the final copy allocates a second index vector.

I want the keys built in storage order. The way to do that is to turn `redovi` around. I allocate an array over all `size_` rows holding each row's present position, with a sentinel for rows that are not in the list, since the list can be a filtered subset. Then I walk the rows 0 to `ukupno` and make a key only for rows that have a position. Each item carries the key, its present place (which keeps ties stable as before) and its row number. After sorting I write the row numbers straight back into `redovi`, so the second vector goes away. I clear the position array before the sort, because it is only needed while the items are built.

Since the template now builds the keys itself, the callers pass a maker, `kljuc(row, key)`, and not a filled vector. The maker returns false when the fast key cannot be used: a four-byte UTF-8 character, a date outside four-digit years, or a text that will not pack. `poredajPo` stops and returns false at that point, and the caller breaks out to the general `QString` path as it does today. `redovi` is only written after the sort, so a failed attempt leaves it as it was, which the fallback depends on. The comparator also receives each item's row number, so the serial and invoice comparison can reread the full text through `tekstReda` only when the packed 16 bytes are equal. That removes the stored view from every key. For keys that decide by themselves I keep a single generic lambda that ignores the rows.

I considered keeping the old interface and just sorting a copy of `redovi` by row number before building keys. That still needs a sort and a copy, and it makes every caller repeat the same inverse step. The position array is linear and stays inside one helper. It costs four bytes per stored row even when the filter is small, which I accept because it is freed when the helper returns.

A few edge cases matter. The inverse mapping assumes each row appears in `redovi` at most once, so I should check that no caller passes duplicates. `size_` is cast to `quint32`, and the sentinel is the maximum value, so no real position can collide with it. Descending order still breaks ties by the present place in ascending order, exactly as now.

Tests should check that every column sorts to the same order as before, ascending and descending. They should cover filtered subsets, ties that keep their prior order across repeated sorts, and rows whose serial numbers share the first 16 bytes. They should also check that data forcing the fallback (a character beyond the basic plane, a year below 1000) still gives the general text order.